The serial-port dialog's tests include one that pins the exact look of the port-present and port-absent marks: size and the colour of single pixels. It breaks whenever the artwork or rendering shifts, though the dialog behaves the same. The suite should check behaviour, not drawing details.

The COMDlgWindow test MarksAreSixteenPixelImages asks PortPresentImage() and PortAbsentImage() for 16×16 pixmaps. It expects the tick's image to be exactly QSize(16, 16), the pixel at (6, 12) to be greener than it is red, and the cross's pixel at (8, 8) to be redder than it is green. This ties the test to where the strokes happen to be drawn. It probably also depends on device pixel ratio, since a scaled pixmap need not come back at 16×16. Redrawing or nudging a mark fails the test even though nothing a user relies on has changed. That is the same kind of incidental detail I am pruning from the Lamp and main-form tests.

I could move the sample points or sample more loosely, but any pixel check keeps the same coupling to the artwork. So I am dropping the test outright. The out-of-range opening-values test and the rest of the file stay as they are. I still need to check whether another test covers the dialog actually showing a mark for present and absent ports. If none does, that outcome is what a test should pin down, not the pixels.